Damaged XML parts in ZIP archives lose everything from the first corrupted byte up to the next deflate block that can be found, even when the damage is only a flipped bit or an overwritten byte. I want such in-place damage mended where possible, so that whole parts come back intact and can be checked against their CRC-32.

Today the resync header gives the resynchronising decoder only search bounds, and it always starts decoding from bit zero. Its report counts gaps, output bytes and whether the sink stopped. The ZIP layer is now going to run a correcting decoder first. When that decoder meets damage it cannot mend, it reports the bit where the damaged block starts. The resync decoder then has to take over from there: skip that block and search for the next one, just as if it had met the damage itself. I'm adding that start to ResyncOptions as an optional, not a plain integer, so that leaving it unset keeps the current behaviour and zero stays a real position.

The report also needs to carry what the correcting pass did: how many bytes it changed and whether the part matches its recorded CRC. That way callers can tell a fully mended part from a partly recovered one. These two fields are set by the ZIP layer, not by the resync decoder, and I'm noting that next to them. One thing to check is that ExtractPastDamage resets the report before filling it in, so the resync run doesn't overwrite the mended counts. Tests should cover three things. First, a damagedBlockStart at a known block resumes at the following block and emits a gap marker. Second, leaving the option unset gives the same output as before. Third, a part with one flipped bit reports mended equal to 1 with checksumMatches true.